Looking up a column of a semantic table by name costs more than it should. Each loaded table schema builds and keeps a separate hash index of its field names, and every lookup hashes the whole name, even though these tables have few columns. Query streaming and semantic prefetch call this lookup often, so the extra memory and hashing show up on a hot path. Lookups should stay as cheap as possible, with exactly the same results: the exact spelling first, then a Latin case-insensitive match, and -1 when nothing matches.

Today `TSemTableSchema::FindField` looks in `ExactFields`, an `unordered_map` from each name as spelt to its position. `LayerSchema` fills it right after `LoadFields`. If that misses, the function scans `Fields` with `Plankat::SameTextLatin`. The map costs one node allocation per field for every loaded schema, and a full hash of the queried name on every call. For the handful of columns a semantic table has, a linear scan that rejects most candidates on length or first byte should be cheaper. So I am dropping the map rather than tuning it. The same pass reuses buffers in `ReadBlock` and `PrefetchSem` and adds an offset table to packed rows.

I'll add a small `SameBytes` helper. It compares sizes, then the first byte, then `memcmp` the whole name, which needs `<cstring>`. Two empty strings count as equal, so the helper must not touch `a[0]` when the names are empty. `SameName` reuses it before falling back to `SameTextLatin`. The exact-then-case-insensitive order in `FindField` stays as it is. With duplicate exact names, `emplace` kept the first position and a forward scan also returns the first, so the result does not change. In the header I remove the `ExactFields` member and the `<unordered_map>` include, and in `LayerSchema` I remove the loop that fills the map. Any other user of `ExactFields` still needs a search, since it would no longer compile.

A test should pin down several cases: an exact name returns its position, a name that differs only in Latin case finds the same field, an unknown name gives -1, and an empty name is handled without out-of-range access. Where two columns differ only in case, the exact spelling must win.